When the game disables a control while the mouse is holding it down, the UX manager keeps that control as the captured and pressed control, so the next press gets lost or goes to the wrong place. Disabling a held control should release capture and pressed state, so the next press reaches the control under the pointer.

A control flagged CONTROL_CAPTURES takes the mouse capture on button-down and probably keeps it until button-up. Disabling it while the button is still down probably leaves the manager's capture and pressed pointers on it. Because a disabled control ignores input, the release and the next click have nowhere sensible to go. The control is dead, so the capture should not outlive it. The fix belongs in the disable path, or in whatever the manager does when a control stops being enabled. There it can clear GetCapture and GetPressed at once, if they point at the control. I could instead let the next frame find and drop a disabled capture. But then the state would be stale between Disable() and that frame, and the test checks right after Disable(). I still need to look at whether hiding a control or deleting it needs the same release.

The test gives the button CONTROL_CAPTURES, hovers it, presses, and asserts it holds the capture. Then it disables the button and expects both capture and pressed to be null straight away. After releasing and clearing the journal, a click on the other control should log exactly enter, down, click, up for ux_demo_button_2. That shows the other control takes the full sequence and nothing from the disabled button gets in the way.